The appointment bar painter draws the subject and then the notes using two nearly identical blocks. Each block sets up a font at a given point size, measures with it, sets the pen, and draws cut lines until the bar runs out of vertical room. Keeping the two copies in sync is error-prone, and any fix to one can silently miss the other. I want a single shared drawing path for both text sections. The rendered output must not change: same sizes, colours, line limits and clipping.

Right now `paint` builds a 10-point subject font and its metrics. It draws up to 3 cut lines of the subject in `subjectColor`, moving `y` down by the line spacing each time. It returns early as soon as `y` exceeds `inner.bottom()`. It also returns if `appointment.notes` is empty. Otherwise it repeats the same steps with an 8-point font, 2 lines and `notesColor`. The only real differences between the two blocks are the text, the line limit, the point size and the colour.

I'll fold the shared work into a local lambda. It captures `painter`, `inner` and `y` by reference, because the notes have to continue from wherever the subject left `y`. It takes the varying values as parameters. A separate free helper would need `y` passed in and handed back, so the lambda is the simpler choice. The lambda returns false when it stops because the bar is full and true when it finishes its lines. This replaces the early `return` in the subject loop. The notes are then drawn only if the subject pass returned true and the notes are not empty, which keeps the old control flow.

One detail to keep: the notes font still comes from `painter.font()`, which at that point is the subject font already applied to the painter. The old code did the same, and setting the point size overrides the only difference anyway.

A test should pin down two cases. A short bar where the subject overflows must draw no notes. An empty-notes appointment must draw only the subject.